Importing a client CSV costs more than it should. The whole file is converted to UTF-16 up front, and every field of every record is copied into its own string, although most free-text fields pass through unchanged. Large spreadsheets therefore take much more memory and time than their size justifies. The import should work on the file's UTF-8 bytes and copy only what it really rewrites. Two messages also need fixing. A CPF repeated within the file should be shown punctuated (123.456.789-09), not as bare digits. And when several existing clients share a number, the one named should be the first registered, not the last.

Today `importClients` decodes the bytes into a QString with `decodeText`. The reader then hands back a `QList<QString>` per record, and `RowChecker::check` copies each mapped field into `Checked::text`, an array of QStrings. `packed` then calls `appendText`, which probably converts each value back to UTF-8 for SQLite. So every free-text cell is decoded, copied and re-encoded, even though the only columns that change are the dates, CPF, CNPJ, phones, CEP and the person kind. I want the text kept as UTF-8 from start to finish. `utf8Text` returns the bytes as they are when they are valid UTF-8, and converts Windows-1252 into a UTF-8 buffer otherwise. The reader yields `QByteArrayView`s into that buffer, or into its own unquoting buffer. `Checked::text` becomes an array of views, plus an `owned` array of QByteArrays for the columns the checker rewrites, set through a small `set` helper. `packed` passes the views to an `appendUtf8` on the builder, which has to exist alongside `appendText`.

The views are only valid until the reader's next record. That is acceptable because each row is packed before the loop reads again, but nothing may hold a view across iterations. For the same reason `Seen` can no longer keep the holder's name as a string. Copying it would work, but the packed rows already hold it, so I store the index into `rows` and read the name back from there with `text(col_NOME)` when a later duplicate needs it. That accessor on the packed row is something I still need to confirm.

Field sizes are counted in UTF-16 units, because that is how the text fields count characters. I count from UTF-8 by skipping continuation bytes and counting a four-byte lead as two. Since a value never has more characters than bytes, I only count when the byte size already exceeds the limit, which keeps the common case free. The message then reports the counted length, not the byte count. Blank checks for the name and for trailing fields use a byte test that treats everything up to the space as blank. This is close to `trimmed().isEmpty()` for ASCII whitespace, but it ignores non-ASCII spaces, which should be acceptable. Empty fields are no longer passed to `store` at all, so they stay as null views, and the kind fallback and the null columns in `packed` see them as empty.

Duplicate keys become QByteArrays built from `ClientDocuments::bare(...)`. `documentHolders` now checks `contains` before inserting. Before, `insert` overwrote earlier entries, so with `ORDER BY CODIGO_C` the last registered holder won, contrary to the function's own comment. Keys with only the one-letter prefix are skipped. In the row loop I compute both keys even after a duplicate is found and keep them in a two-slot array, so the later insertion into `inFile` doesn't rebuild them.

The in-file duplicate message shows the number as the row holds it. For a CNPJ that is already the written form from `writtenCnpj`, but for a CPF it is eleven bare digits, so I format it with a small `writtenCpf` helper. `ImportResult::separator` becomes a `char` defaulting to ';', and the header names are decoded and trimmed once per field.

Tests should pin down several things. The in-file CPF duplicate should read "O CPF 529.982.247-25 já está na linha 3 (NOVO).". When two existing clients share a number, the first one's name should be reported. A field whose UTF-8 byte count exceeds the limit but whose character count does not should pass, and the overflow message should give the character count, with supplementary characters counting as two. Windows-1252 files should still import with their accents intact. Quoted fields with doubled quotes should survive the view-based reader.